Decoding timestamp columns from the server's text output, and writing them back out as JSON, costs several heap allocations per value, and a page of rows holds about a hundred of them. Both paths should get cheaper. They must still accept every offset form the server writes, produce the same UTC results, and reject bad or oversized text with the usual "cannot parse timestamp" message.

Today parseTimestampColumn copies the whole text into a std::string and swaps position 10 for 'T'. It splits the zone off with substr, pads "+hh" to "+hh:00" and cuts "+hh:mm:ss" down to "+hh:mm". Then it concatenates the two before calling Timestamp::parseRFC3339, so each value makes several short-lived strings. On the output side, appendTimestamp appends the string returned by rfc3339(), which is one more allocation. My plan is to leave the same checks in place: length at least 22, a space at index 10, and the sign at index 19 or later. I will keep the zone as a string_view and assemble the RFC 3339 text in a 64-byte stack buffer with a clamped copy. Both "+00" and "+00:00" become "Z". A full buffer means the input was too long, and I turn that into the plain error rather than passing truncated text to the parser.

For output I will add appendRfc3339 and have rfc3339() wrap it. The common nanos range gets a digit loop on a char array. Values outside 0..999'999'999 keep the old padded-and-trimmed path.

Tests should cover "+00:00", "+00:00:00", a historic "-03:06:28" offset whose seconds are dropped, and a fractional value with "+01". They should also check that a 60-digit fraction is refused with the "cannot parse timestamp" prefix.